F6 stops at too many places in a view. In the compose view it lands on the folder list, then the recipients, then the text, and then the signature as well. Every small field becomes its own F6 stop, so the key acts like a slower Tab. F6 should reach the folder list, then the view's first field, where typing starts, then each list and each text of several lines. Tab is left to reach the other small fields.

Today `Panes` walks the view's focus chain, skips widgets that do not take focus, and keeps every widget for which `IsField` is true. That covers line edits, spin boxes, plain and rich text edits and item views. Because small single-line fields count the same as real panes, F6 stops on all of them. In the compose view that gives four stops where three are wanted. The signature is probably one of those small fields and drops out.

I am splitting `IsField` in two. A new `IsPane` says whether a widget is a list or a multi-line text. `IsField` becomes `IsPane` or a line edit or a spin box. While the collected list is still empty, any field qualifies, so the first field (where typing starts) is kept even if it is a line edit. After that only panes are kept. I prefer this to dropping line edits altogether, because then the recipients field would no longer be a stop. The fallbacks (`first`, or the view itself when nothing qualifies) look untouched, but I should check the rest of the function to be sure. The header comment on `Panes` needs rewording. The accessibility test should expect three panes: the folder list, a `QLineEdit`, and a `QPlainTextEdit`. It should also keep checking that F6 cycles through them in that order.